The File menu has New and Save, but nothing to open a saved recording. A recording written out as .syx, .mid, .prt or .exc cannot be brought back to keep working on it or save it again. I want File > Open (Ctrl+O) to load a saved file in place of the current recording. If the current recording has unsaved changes, it should ask first. Save should then write to that same file in its format.

Today the form keeps SaveDialog1 as the last name and type used for saving, and FormCloseQuery probably already asks "更新されています保存しますか？" before closing. There is no way to read a recording back in. I'll add an Open1 action with its own OpenDialog1 choice and an Open1Click slot. I'll pull the save prompt out of the close path into askToSaveRecording so that New, close and Open all share it. A Cancel must stop before the file dialog is shown, and No goes ahead. Once a load works, I replace the steps and set SaveDialog1 to the opened name and its typeIndex. A load that fails only shows its message and leaves both the recording and SaveDialog1 as they were.

The filter puts an "All supported" entry ahead of the four save types. A .mid or .prt file carries a tick spacing. offerStepTick only asks to change the setting when that value is 1–127 and not the same as the current one. Tests should check the cancel/no paths, the round trip back to the same file, the filter prefix, and that the information window's step count is refreshed.